The demo server lacks what a real title host gives downloaders. It sends no validators and no digest, and it has no range answers under its own control. Range handling is left to the HTTP library, which would cut a piece out of any response, error pages and fault-injected answers included. Tests of the offline library's download queue need titles that resume and verify properly, and they need fault plans that misbehave on purpose. Tests also need a way to tell how many body bytes the server actually streamed, for example to prove that a resume did not start from zero.

At present Handle builds a Reply from routes->Get, swaps it for a plain status reply or a synthetic body when the fault plan asks, and passes it to ReplySender::Send. Nothing clears req.ranges, so httplib is free to apply a Range header to whatever comes back, including a 503, a forced status or a synthetic body. The Reply also has no headers of its own to carry a validator or a digest.

My plan is to clear req.ranges just before routes->Get, after the early 503 return, through a const_cast because the handler receives a const Request. After that, only a 200 reply with a titleFile set goes through routes->Titles().Apply. That call sees both the request and the plan, so it can honour a range and also handle the plan's ignoreRange, noDigest, drift and flip options. Forced statuses still override the title reply afterwards. A synthetic body has to drop reply.headers, or it would keep a title's validator and digest on bytes that do not match them. ReplySender needs to copy reply.headers onto the response.

To count traffic, I keep a shared atomic counter in Impl, pass it into Send, and have the Transfer add each written piece to it. BodyBytesSent reads the counter. Text pages that are sent whole skip Transfer, so they are not counted, and the header comment says so. Tests should check several things: a Range header on an error or fault answer still yields the full body; a title range returns the requested slice with its headers; a synthetic body carries no title headers; and the counter grows only by the bytes that were actually streamed.